A pin type named by a short class name only resolves if the class is in /Script/Engine or /Script/CoreUObject. Short names for UMG widget classes, such as "object:TextBlock" or "class:UserWidget", fail to resolve. They should resolve the same way engine classes do, because widget classes are named this way as often as engine ones.

The short-name lookup tries each package in ClassPackages() in order, and today that list is only /Script/Engine and /Script/CoreUObject. So "object:TextBlock" finds nothing, even though UMG classes are written this way as often as engine ones. The direct fix is to append /Script/UMG as a third package. I am putting it last on purpose: a name that also exists in Engine or CoreUObject still resolves to that class first, and existing lookups keep their meaning.

In this file, the table of pin-type cases should pin down both prefixes that go through the lookup. "object:TextBlock" should give PC_Object with /Script/UMG.TextBlock as the sub-category object. "class:UserWidget" should give PC_Class with /Script/UMG.UserWidget. The Find lookups in the test probably need the UMG module loaded, which is worth checking in the test environment.